The rejection tests for reading position files each repeat the same scaffolding. They write a small file with fopen, fputs and fclose, then call load inside a try block with FAIL() for the "no error" case, and catch the expected error type to inspect its message. The repetition buries what each test checks, which is the file, the line, the record and the numbers in the message. It also makes new rejection tests tedious to add. I want these tests to read as "write this text, expect this error, check these fragments", with exactly the same checks as today.

Each rejection test in this block of PartRead2pos does one of two things today. Some write the scratch file through a raw std::FILE* with fputs and never check whether fopen succeeded. Then, except for NegativeCountIsRejected, which uses EXPECT_THROW, each wraps load in a try block, puts FAIL() << "no error" after the call, and catches either input_error or limit_error to assert on fragments of e.what(). The edge-copy test has a loop that calls fputs 133334 times. The actual assertions are only one to three EXPECT_NE lines per test, and they sit below a dozen lines of ceremony.

I'll factor the two patterns into small file-local helpers. Writing becomes a one-liner that streams a string into a temporary std::ofstream. The failure path becomes a function template, parameterised on the expected exception type. It calls load, returns e.what() when E is caught, and otherwise records a failure. I can't use FAIL() there, because FAIL() expands to a return with no value, and the helper returns a std::string. So I'll use ADD_FAILURE() << "no error" and return an empty string. The test body then keeps going and its find checks fail too. That is noisier than today's early exit, but it still fails the test clearly. If load throws some other type, it propagates as before and gtest reports an unexpected exception.

The helper needs the haze argument, because HazeCountThatOverflowsTheTablesIsRejected calls load(path, haze), while the other tests call load with only the position file. I'll give the parameter a default of "junk". That only preserves today's behaviour if the fixture's load passes the same placeholder when it gets one argument. I still need to check its signature before relying on that. If its default differs, I'd rather match it exactly than change what the single-file tests exercise.

A mock file object or a gtest matcher on the exception would be the heavier alternative. A plain template returning the message is enough, because every test only runs substring finds on what(). NegativeCountIsRejected already uses EXPECT_THROW and looks at no message, so it only needs the write helper. MissingFileIsRejectedWithItsName writes nothing and only needs the failure helper.

For the edge-copy test, I'll build the whole text in memory before writing. That is 133334 short lines, a couple of megabytes at most, and it's simpler than keeping a stream open across a loop. The count and content must stay identical, because the expected message depends on them. 133334 corner particles at three copies each give 533336 entries, against the 400000 limit. Likewise the ring-count test keeps 400001 in its file, and the haze test keeps 399998 so the total reported is 400001.

The assertions themselves must not change. The message must contain the path or haze name. It must contain "particle 3 (radius, x, y, z)" and "ended" for the short file. It must contain the exact prefix path + ", line 6, particle 2 (radius, x, y, z)" with "expected a number". It must contain "record 3" for the cell without width, and the counts and limits in the limit_error messages. These pin the location and wording that the reader's diagnostics promise, and I keep each one intact. The same kind of consolidation is happening in the reader's limit checks, where the repeated over_limit calls are being folded together. These tests are what will show that the wording survives that change, so their expectations have to stay exactly as strict.